The statistics reader wraps `transferRecordSpan` in a local `recordSpan` helper that only forwards its argument and adds nothing. The reader should call the shared function directly so that there is one name for how far a record reaches. Reading and consuming records must behave exactly as they do today. This is part of a wider pass that removes small duplicated helpers.

In the anonymous namespace, `recordSpan(std::string_view)` just returns `transferRecordSpan(data)`. `StatisticsReader::refresh` uses it twice. The first use sizes each read as the larger of `kChunkBytes` and the span of the pending bytes. The second decides whether to stop, which happens when the read came up short or when `offset_` plus the span of what is still pending goes past `size`. `consume` uses it once per record and returns as soon as the span exceeds what remains. The wrapper hides which function actually does the work, and a reader has to look it up to learn it is a pure pass-through. Keeping it would only invite it to drift from the shared one.

I am dropping the wrapper and calling `transferRecordSpan` at all three sites. In `refresh`, `pending` is a `std::string`. The wrapper took a `std::string_view`, so I need to check that `transferRecordSpan` accepts one the same way, probably through the same conversion. `localDate` stays as it is, since nothing in this task touches it. Because behaviour does not change, the existing reader tests should cover it. They need to pin down the short-read break and the partial trailing record left pending.